The program cannot be scripted. Today a start with arguments is taken as a scheduled start or hands over to the running instance, so there is no way to set, query or cancel the shutdown, restart, logoff or sleep task from a command line or a script. We want commands that set a daily or one-time task, query the current one and cancel it. They should work whether or not an instance is already running. The answer should go to standard output or error, and the exit code should be nonzero for a bad command, so that scripts can rely on it.

Right now the Application constructor parses the arguments into a StartRequest. Application::Start creates the hidden owner window and then goes one of two ways. If the request is scheduled, it hands off to the first instance with the scheduled flag. Otherwise a second start just restores the first instance. After that it creates the main, resource, countdown and notice windows and connects the services. Nothing in that path reads a verb like /set, /query or /cancel. A script has no way to change the task, and no exit code that means anything to it.

I plan to add a command branch right after the owner window exists. If startRequest_.IsCommand() is true, Start returns StartCommand(). That either hands the command to the first instance, which answers it through a new message handler, or carries it out in this process without showing a window. To carry it out alone I still need the controller and the scheduler registration. So I am splitting the window creation out of Start into CreateWindows, which returns the OsInfo or nullopt. A command run can then build the windows hidden and call ConnectServices, and never call mainWindow_.Show(). The ordinary start does the same steps it did before, just through the helper.

A command must never stop on a dialog or on the first-run notice. The controller's prompts are therefore routed through a CommandPrompts wrapper around prompts_. The registration's notice callback skips ShowNoticeIfWanted while CommandRunning() is true. The task fixture in the controller tests has to build its controller with that wrapper too. /quiet also turns off the result box. ReportCommand writes the outcome to standard output or error, writes it to the log, and shows a box only when the command is not quiet. A new CommandDone result carries the exit code, read back through CommandExitCodeValue. I also have to keep the raw arguments, because the command's words go beyond what ParseStartRequest keeps. I also considered sending commands only to a running instance and starting one when none exists. But a script then gets no exit code and leaves a window behind, so both paths are needed.

There are edge cases to handle. Verbs are case-insensitive, so "/SET" has to work. An unknown action like "reboot" is refused, and so are "in 5" as a trigger, a clock time like 25:99, a date like 2001-02-29 that is not in the calendar, and a date in the past. Each refusal must leave the registered task alone and exit with code 1 plus some text. "/?" prints help and exits with 0. The /query output has to be stable for scripts: the action, the trigger with its time or date, the word "scheduler" for where the task lives, then CRLF. With no task it prints "none".

The test starts DuskRelayRecording.exe with its standard output and error sent into one inherited pipe. It closes the parent's write end so that reading stops at end of file, and waits for the process with kStartTimeoutMs. It checks that each bad command exits with 1 and prints something, that nothing gets registered, and that /? returns 0. Without an instance running, "/SET restart daily 03:00 /quiet" must register the task, and /query must answer exactly "restart daily 03:00 scheduler\r\n".

Then it starts a first instance and runs the commands against it. "/set logoff at 2099-12-24 18:00" is then handed over, and /query has to reflect the new task. "/cancel /quiet" unregisters it, after which /query says "none". The first instance must still be running at the end. No power calls may have been recorded, because setting a task must never act on its own.